Several screen tests each define their own copy of the fake screen a darkroom is opened from, and their own wait-until-rendered loop. The copies have already drifted apart. The tests should share one opener and one settle helper so they stay consistent and new tests can reuse them.

In this test file, Opener is a local View that is also a DarkroomParent. It answers true to answersExitDarkroomAndShowPhotoAlbum and does nothing when the darkroom exits. ActualPixelsTest::settle pumps events until the darkroom's image view exists, is not busy, the LayerEngine renderer (if there is one) is idle, and at least one picture is shown. DarkroomViewTest holds a near-identical copy, except its opener counts exits. Another test's opener does not override exitDarkroomAndShowPhotoAlbum at all. I move both into the shared screentest support. The opener is the counting variant, since counting exits costs nothing for tests that ignore it.

To keep each test body unchanged, I alias Opener to DarkroomOpener instead of renaming every use. settleDarkroom returns a bool rather than asserting, so each test keeps its own QVERIFY and failures still report from the calling test. The support header and source need the darkroom, view, renderer and layer-engine includes. Any includes this file used only for the old settle loop, such as LayerEngine, probably need a look. No new test is needed. The existing tests must still pass with the shared helpers.